When one of the tables that inventory valuation depends on has been dropped from the data set, `arvoinv check` treats it as an empty table and may report the data as healthy. A missing valuation table is damage and should be reported as a violation with a failing exit code. Tables that later subsystems create on first use, such as purchase orders and polling, may legitimately be absent and must not be flagged.

Today the check command opens the inventory read-only and goes straight into the costing check with its progress bar. It never asks whether the underlying tables exist. A database that has lost, say, tInventoryLedger or tInventoryPhysicalList probably reads as empty through that gap, and the check reports nothing wrong. The context's data-set probe only confirms that tInventory is present, so the other tables that the valuation stands on still go unchecked. I want a fixed list of those tables: the inventory, facility and item lists, the ledger and its receive, sales, adjust and transfer lists, the physical list and the two super-transfer lists. Purchase orders and polling stay off the list because they are created lazily.

I check every table on the list before the progress bar starts or any costing work runs. For each missing one I print a line in the same "expected …, found …" style. After the loop, if any is missing, I print a count with the singular or plural "violation(s) found." and set `exitCode` to Failure. I return early rather than continue, because the rest of the check would only read through the missing tables. A test should drop one valuation table and expect its line, "1 violation found." and the failure code. It should also drop a purchase-order table and expect the check to pass.